A run opens the record by its path several times: once to peek at its start, again to check it, again for its title and units lines, again to count its data lines, again for the digest in a second thread, and again for the actual reading. If the file is replaced or rewritten while a run is going, run.json can give a SHA-256, component names or units that belong to bytes the run never processed. The record should be opened once, and everything the run reports about it should describe the same bytes it read.

Today `run_record` starts with `file_head`, which opens the path non-blocking, refuses anything but a regular file, and reads up to 64 KiB so `agency_files` can decide whether the importer takes over. `check_record` then stats the path and opens it once to prove it is readable. `RecordRun` repeats that check. `describe_record` calls `channel_names` and `channel_units`, each opening its own `std::ifstream` on the path. `run_capacity` calls `record_data_lines(record)`, which is another read by path. `run_planned` builds a `Digest` that starts `scan_record` on a second thread; it hashes the path with `base::sha256_file` and feeds the same blocks to a `RecordShape`. The pipeline probably reads the record by path as well. None of these reads is tied to any other, so a swap of the file between them goes unnoticed, and the recorded digest can describe a different file from the one measured.

I want one owner of the open record, `RecordFile`, created in `run_record` when there is a single input. It hands out the head, the descriptor in `opened()`, a whole-file `scan()` giving the digest and short-line result, `data_lines()`, and `digest_in_thread()` to start the scan beside the run. `RecordRun` takes it by `unique_ptr`, keeps it, and exposes it through `file()`. `run_planned` then takes its digest from there instead of building its own. `Digest` and `RecordScan` go away in this file, and `file_head` with them along with the POSIX includes, `<future>` and `sha256.h`. The refusal text stays the same: a small local `refusal` helper formats `short_line_message` from `scan().short_line`.

I could just pass the path around more carefully, or compare an inode before and after. But that only detects the race. Reading everything through one descriptor removes it, because each consumer then sees the same open file. So `check_record` gains an `fd` argument. With a descriptor it uses `fstat` and skips the trial open. Without one (-1) it keeps the old stat-and-open by path. `channel_names` and `channel_units` take `first_lines` text rather than a path. A new `nth_line` reproduces what two `std::getline` calls gave: false when the text ends before the line starts, the last line returned even without a newline, and a carriage return left in place. `describe_record` and `run_capacity` change signature to match. The pipeline's settings answers get a `record_opened()` that returns the open record, so the reading itself goes through it too.

There are edge cases to watch. `file_head` never blocked on a FIFO and returned empty for non-regular files, so the new open must keep that behaviour. Otherwise a FIFO named as the record would hang before `check_record` can say "is not a regular file". When `file` is null, `RecordRun` opens one itself, so callers that pass nothing still work. The old `Digest` held cleanup signals with `CleanupSignalsHeld` while spawning its thread, so signals reach the thread that writes files. `digest_in_thread` has to keep doing that. I also need to check how far `first_lines` reaches: a title or units line longer than the head it comes from would now be cut short, where the ifstream read it whole.

Errors should keep their old wording. A record that cannot be read is still named before the output checks, and a file that is no record is still refused as such in both catch paths. `record_failure` still records whatever digest the scan produced, which may have no value.

Tests should pin down several things. After the record is opened, renaming another file over the path must not change the digest, names, units or samples in run.json. A directory or FIFO argument must still get the same messages without hanging. `nth_line` must match `getline` on empty text, a trailing line without a newline, a missing second line and CRLF endings. Agency detection must be unchanged for a single input.